The NetCDF conversion has its own copy of the row loop that already lives in the record sample reader: stepping through rows, counting them, and counting and skipping undated ones. Two copies can drift apart. The conversion should reuse the shared reading, keeping the same counts and output, so that both paths treat undated rows identically.

Today readRecordSamples runs a loop over reader.next(). It counts each row, parses dateTime(0) with parseCivilDateTime, counts and skips rows that fail, and passes the rest to sample() as wind samples, stopping when sample() returns false. writeRecordNetcdf repeats the same counting and parsing before it maps the local time to UTC. I'll move the loop into a public readDatedRows in the header that gives the callback the row table and the local seconds. readRecordSamples then becomes a thin wrapper that builds the WindSample. I don't make the NetCDF writer produce WindSamples, because it needs the raw channel fields for sampleValue, not doubles.

Stopping changes slightly. The old NetCDF loop checked file.failed() before reading each row. The callback now returns !file.failed() after each row it writes, and true for a left-out row. A test should pin down several things. The rows and undated counts should match between the two paths. A sample handler that returns false should stop the reading early. The first nonexistent local time should still be the one recorded.